Several panels each define their own copy of the same colours. The autocorrect list's amber, red, green and grey, the out-of-range red and the AFF Validate line-number grey are all separate literals, so they can drift apart. The colours should come from one shared place so that every panel stays consistent.

The palette namespace already holds amber, red, blue, the lamp colours and lineNumberBackground, which only the AFF Validate panel's column 0 background uses. The autocorrect list keeps its own anonymous-namespace copies of the line-number grey, amber, an incorrect red and a correct green (0, 153, 0). Another dialog has its own out-of-range red. The values match the palette today, but nothing ties them together. Green has no palette entry, and "lineNumberBackground" is too narrow a name now that the toolbar and the other line-number columns share the grey.

I'll add palette::green and rename lineNumberBackground to panelGrey, updating the comments to say what each colour marks. The AFF Validate model switches to panelGrey. In the other files I'll keep the local names as const references to the palette entries, so the call sites stay untouched. That is safe because palette defines these as inline const objects. Any other uses of lineNumberBackground across the project still need checking. A test should pin down that the rendered colours are the same as before.